Property validation against the schema repeats the same work many times within a single query. A query that touches one property on one label or relationship type again and again, or checks a key against every label of a variable, probes the same declared-property set for the same key over and over. Large queries are validated more slowly than they need to be. Validation should reuse the answer for a key it has already checked against a given set within the same query, with exactly the same diagnostics as today.

Today every property check goes straight to the schema's NameSet. Inline relationship maps in validate_pattern call declared.properties.contains, declared_by_any calls properties->contains for each name, and validate_property_access calls contains first and then falls back to declared_by_any across the whole binding. In a query with repeated accesses such as n.name appearing in several clauses, the same (set, key) pair is probed again each time. The validator already keeps a small per-query lookup cache, reset through looked_up_count_ in validate_query, so I follow that pattern for property keys instead of adding a hash map or changing the schema's container.

I add a `declares` helper that scans a fixed-size array of entries, each holding a pointer to the NameSet, the key and the cached answer. On a miss it calls contains, records the result if there is room, and returns it. When the array is full it does not evict anything. It just stops caching, so answers stay correct and only the speedup is lost. Keying on the set's address is sound because schema_ does not change while a query is validated. The key is a string_view into the query's names, so the count has to be reset at the start of validate_query next to looked_up_count_, or a later query could compare against dangling views. Because `declares` is const, the array and the count need to be mutable members in the header, along with the entry struct and the method declaration. All three contains call sites switch to `declares`.

Tests should pin down that the diagnostics do not change. An unknown key on a label, on a relationship type and in an inline relationship map must still be reported, and a declared key must not be. The same key repeated many times must give the same verdicts each time. A query with more distinct keys than the cache holds must stay correct. Validating two queries in a row with different answers for the same key text must not carry entries over from the first.